When a document is posted, the line rows read for posting leave out each line's deduck and pay figures, so posting never sees them. Posting has to work from every line's deduck and pay values as they are stored, not from empty fields.

readLinesForPosting selects intno, spintno, ss, sl, pvintno, pvid, gsbh, sphh, spmc, sl_s, dj_n, dj_w and amount from the kind's line table, ordered by intno. It fills a LineRow with those fields by position. The deduck and pay columns are never read, so any posting code that uses l.deduck or l.pay gets nothing from the stored line. I assume LineRow already has those two fields, and I still need to confirm that.

The fix is to append deduck and pay to the end of the select list and read them at positions 13 and 14 as doubles. Adding them at the end keeps every existing position index valid. Reading by name would also work, but it would be out of step with the rest of the function. I also need to check that every line table that docKind can return has both columns, or the query fails for that kind. A test should post a document whose lines carry nonzero deduck and pay and check that the posting reflects those values.